The skin document keeps its set of template images in a member called just `t`. At every use site it reads as `doc.t.volBut`, `pass.t.*b.pressedStamp` and the like. That is cryptic, and it is easy to mix up with the local `TemplateSet& t` aliases that many functions declare. Rename the member to a descriptive name so that code and tests say plainly they are reaching the template sheets. The skins produced must stay exactly the same.

Right now `SkinDocument` exposes its `TemplateSet` as `t`, and `Pass` seems to carry a matching `t` member. The button-sheet code here uses it in three places. `cutPressed` and `cutReleased` reach it through `pass.t.*b.pressedStamp` and `pass.t.*b.releasedStamp`, and `stampReleasedArt` uses `pass.t.*b.releasedStamp`. `buttonSheets` binds `TemplateSet& t = doc.t`. So in one function, `t` is both the member and a local alias. I'm renaming the member to `templates` on both `SkinDocument` and `Pass`. I'll keep the short local alias `t` in `buttonSheets`, because there it is declared right where it is used, and renaming it would only make the dozens of `t.shufrep`-style lines longer for no gain. The same goes for the tests that declare `TemplateSet& t = docOf(bench).templates`.

This is a pure rename. The pointer-to-member uses like `.*b.pressedStamp` and `.*s.member` keep working unchanged. Every reader of the old name must move with it, or the build breaks. That includes the `Pass` constructor or definition, which I still need to check, plus the stage tests, the colour-settings tests and the text-colour tests, which all read `docOf(...).t`. The compiler will catch any place I miss. Behaviour must not change. The existing tests comparing sheets and images across runs, such as `expectSameResults` and the stage and colour checks, already pin that down once they use the new name, so no new test is needed.